The graph panel test for cursor moves after the last drawn frame is flaky on slow or loaded machines. It expects a second cursor move, made right after a draw, to wait for the frame time before it is drawn. If the machine stalls the test thread for a frame time, that move is legitimately drawn at once and the test fails. The test should tolerate that delay and still check that the second move is drawn eventually.

Today the test sets the cursor and calls DrawPanels, and checks that replotCount rises by one. It then moves the cursor again to 300, 400, draws again, and asserts that the count is still before + 1, meaning the move is held until the frame time passes. Finally it waits up to 5000 ms for before + 2. The middle assertion assumes that no more than a frame time passes between the first draw and the second. On a busy CI box the thread can be held longer than that, and then the throttle correctly replots at once. So the failure comes from the test's timing, not from the code under test.

I'll start a QElapsedTimer just before the first DrawPanels and check "not yet replotted" only when less than 16 ms have passed since then. The 16 ms matches the frame time I'm assuming for the throttle, which I should confirm. I prefer this to removing the check, because on a normal machine it still shows that a move right after a draw waits. The final qWaitFor stays unconditional, so the test still pins down that the second move is eventually drawn.